Users can only learn what a submission will actually send by submitting it. The client fills in values from zx.conf, the job type, the machine and environment variables such as ZXJOBID and ZXPGRPID, and nobody can see that result or where each value came from. We want a way to check jobs before sending them. It should complete them exactly as a submission would, send nothing, and report each filled-in value with its source. It should also say whether the named job type was found and loaded, and which flag texts were read.

Today submit() does the completion inline. It takes a ZxEnvSnapshot once and derives the template search path with submitTemplatePath(env). It reads ZXJOBID and ZXPGRPID and sets pid and pgrp on each non-null job when those are non-empty. Then it calls completeJob with one shared ZxJobTypeMemo. The header declares completeJob(job, templatePath, memo), which changes the job in place and reports nothing about what it did. A preflight that copied this loop would drift from submission as soon as either changed. It would also learn nothing about where each value came from.

So I want to lift the whole pre-send step into a function the header exposes, completeSubmission(jobs, traces). submit() then calls it, and the preflight calls the same thing. Both run identical steps by construction, not by convention. The submit file then no longer needs the env snapshot include. I considered having the preflight diff the job before and after completion. That cannot tell a zx.conf value from a job-type value when both could supply a field, and it loses the job-type lookup result entirely. So the steps themselves have to record what they did.

For that I add an optional trace to completeJob, and nullptr keeps submission's behaviour unchanged. The trace is ordered entries of key plus source (caller, zx.conf, job type, machine), with a key set again taking the later source. Keys follow the job's JSON names, plus gathered values like "path", "mounts.<drive>" and "flags.<name>". A field left alone gets no entry. It also records the type state, which is one of none, not found, refused (job.conf present but version gates failed) or valid. Alongside that go the folder found and the search path used. It keeps the raw flag texts of client_job_flags and job_flags, so the report can name flag words that match no flag. ZxConfig needs a clientJobFlagsText accessor for this. Children complete first, so the trace keeps one child trace per child, in order.

There are edge cases. A null job in the list is skipped for completion but still gets an empty trace, so the traces index-align with the jobs. pid and pgrp set from the environment should be noted with a source too; they belong under "pid" and "pgrp". Probably that counts as machine, though I need to decide that in the implementation. valueSourceName gives the display names.

Tests should pin down several things. Submission sends the same jobs as before. A preflight over planted problems, such as a temp-folder scene, a missing texture or an unmapped drive, reports the expected codes and keys. The traces line up with the jobs, nulls included. A caller-set value shows source caller rather than a config or job-type source.